Packages are bigger than they need to be. Compression is capped at deflate level 9, and only files up to 1 MiB are compressed in a single pass; anything larger is fed through in 1 MiB pieces. Release builds should get the smallest archive we can produce, even if that is slow. Please accept `--level` from 0 to 12, plus `max` for the smallest output, and change the default from 6 to 7. Files up to 64 MiB should be compressed whole. Every level must still verify, extract byte for byte, and give identical bytes on repeated runs.

Today `TCompressPipeline` clamps `level_` to 0–9. Each worker sets up one zlib raw deflate stream at that level. In `Compress`, an entry of at most `kChunk` (1 MiB) is read whole and deflated in one `deflate(Z_FINISH)` call into a `deflateBound` buffer. The result is kept only if `total_out` comes out smaller than the input; otherwise the entry is stored. Larger entries go through the zlib stream in `kChunk` pieces, with the early-give-up rule for data that is not shrinking. zlib cannot go past level 9, so that is our ceiling, and files between 1 MiB and 64 MiB never get whole-buffer treatment.

My plan is to put a whole-buffer compressor behind `DeflateWhole` in a separate header. It uses libdeflate, and Zopfli for the top level where the build has them, with zlib as the fallback. I am not adding a third path next to the zlib one. For these compressors the whole-buffer limit is what matters, and libdeflate gives smaller streams than zlib. So the small-entry branch now runs up to a new `kWholeEntry` of 64 MiB instead of `kChunk`. Everything above that keeps streaming through zlib in `kChunk` pieces, which is why the comment says a worker holds at most about twice 64 MiB. I considered moving everything to whole buffers, but that would make memory grow without limit on huge files.

Levels now run up to `kLevelMax`, which `max` on the command line maps to; the options struct describes 13 as "the smallest". The constructor clamps against `kLevelMax` instead of 9. The per-worker zlib stream is still used only for entries over `kWholeEntry`, and zlib rejects levels above 9, so I initialise it with `std::min(level_, 9)`. The help text tells users that levels above 9 mean zlib's 9 on the streaming path.

There are edge cases. The old code skipped deflate when `size` was 0; now a zero-length entry reaches `DeflateWhole`. It has to return false there so the entry is stored, just as it must return false whenever its output does not shrink, which matches the old `total_out < size` rule. CRC and the stored fallback are unchanged. The caller now gates on `level_ > 0` rather than on whether a zlib stream exists, so a failed `deflateInit2` no longer blocks whole-entry compression. Outside this file, the CLI needs to parse 0–12 or `max`, reject 13, and default to `kDefaultLevel` (7). The help should substitute the name of the compressor this build carries, and the zip writer's comment and default have to match.

For tests, the writer layout test gains level 12. The usage-error case moves from 10 to 13, since 10 is valid now. A new end-to-end test runs levels 0, 1, 6, 9, 12 and `max`, creating each package twice. It checks that both runs produce identical bytes (libdeflate and Zopfli must be deterministic), that each package verifies and extracts to the source tree, that level 1 is smaller than level 0, and that `max` is no larger than 12. It also checks that 13, -1, "fast" and an empty value give a usage error.